Several window behaviours are wrong under a real window manager. The floating form stays above every program's windows, not just ours. A form moved by the user jumps or gets re-centred when it is hidden and shown again, for example around the replace/add questions or when switching between the standard and nano forms. Activating a window also puts the focus on its first control even though the program never asked for it. Floating windows should stay above this program's own windows only. Re-shown forms should come back exactly where they were, and no control should take the focus until the program gives it one.

Today ApplyFlags gives a Floating window Qt::Tool together with Qt::WindowStaysOnTopHint, so the window manager puts it above everything on the desktop. What is wanted is a tool window of this program: above our own windows, such as the punctuation window, but not above other applications. I'll drop the stay-on-top hint and keep Qt::Tool. Tool alone does not keep it above our windows, so after show() in SetVisible I'll make the window transient for the program's group (detail::MakeTransientForGroup) before raise(). The existing windows test checks for WindowStaysOnTopHint, so it has to check the reverse: the type mask is exactly Qt::Tool and the hint is absent.

Placement is the harder part. Qt asks the window manager for a position only when the program has set one that differs from the last known. A window mapped again is therefore treated as new: openbox centres it, and a window the user dragged jumps. A window the program places where it already was also jumps. The fix is to set the native QWindow's geometry from the widget's geometry before a re-show, even when nothing changed, so the place counts as requested. I'll do that in a KeepPlace step at the end of PrepareShow. It must skip the first show, so the window manager can still place a fresh window, and it must skip an already visible window. That means a shownBefore flag, set after show() in SetVisible. It also needs windowHandle() to exist.

For focus, clearing the current focus widget is not enough. When a window is activated, Qt hands the focus back to the last focused widget, or with none to the first control. ClearFocus will instead give the focus to the content widget itself. The constructor calls it too, so no control holds the focus until the program chooses one.

Display tests should pin all of this down under a real window manager. A form moved by the user must come back to the same box after the nano/standard switch and after each replace/add question. The nano form must have no _NET_WM_STATE_ABOVE, must still sit above an active punctuation window, and must leave its checkboxes unfocused after activation.